The walking-key test in the navigation tests copies the program's own arithmetic: float state, double intermediates, and a degree taken as the float nearest pi/180. It then demands a bit-exact match with the whole state. Any harmless change to how the scene does its trigonometry or rounding breaks the test without any behaviour changing, while the check on actual positions is only a coarse approximate one. Expectations should come from the described behaviour, with sensible tolerances. Walking after a real turn should also be covered, so that a wrong heading direction gets caught clearly.

Right now `WalkingKeysStepAlongTheHeadingAndBobTheHead` builds each expected state by running a helper, `walk`, plus `bobHeightAt`. Both repeat the scene's arithmetic in the same mixed precision: `RADIANS_PER_DEGREE` is pi/180 rounded to float, and `WALK_STEP` is 0.05f widened to double. The result is compared to `currentState()` with the exact `operator==`. The rounded `approxX/approxZ/approxBob` fields with a 1e-4 tolerance are the only part that reflects what a reader would expect. So the test really asserts "the code does what the code does." The phase test likewise checks `bobHeight` for exact equality against `bobHeightAt`.

I want the expected values written from the spec. A step is 0.05 units along (-sin h, -cos h) on the floor, and one left turn is 1.5 degrees. Each step moves the bob phase 30 degrees forward or back, and the bob height is 0.1·sin(phase in degrees). I'll compute these in plain double with M_PI and keep one small helper, `bobAt`, for the sine. Each case then becomes data: x, z and bob phase. That is easier to read than the lambdas. "Left, then up" becomes -0.05·sin(1.5°) and 5 - 0.05·cos(1.5°).

I'll check positions and bob height with a tolerance of 1e-6. The eye coordinates are floats near 5, where one float step is about 5e-7, so 1e-6 allows the float rounding but still catches a wrong sign or a wrong step length. Bob phase stays an exact comparison: 30 and 359 are whole numbers and floats hold them exactly. The exact state comparison used to cover the lamp implicitly, so I'll assert `lampAngle` stays 0 on its own. The window check stays as it is.

The "down from the start" case goes to phase 359, where the bob height is slightly negative. The exact value no longer matters, but `bobAt(359)` still pins the sign. In the phase-wrapping test I'll switch the height check to `EXPECT_NEAR` against `bobAt` for the same reason and leave the exact phase checks alone.

A step at heading 1.5° moves x by only about 0.0013, which is a weak check on the heading direction. So I'll add a test that turns left sixty times to reach a heading of 90°. I'll use `EXPECT_FLOAT_EQ`, since sixty float additions of 1.5 should land on 90 but I don't want to rely on that being bit-exact. Twenty steps forward should put the eye at x = -1, z = 5, and forty steps back should put it at x = +1. That pins down both the sign of the sine and the direction of "down". The error builds up over tens of float updates, so 1e-5 is the right tolerance there.

`startState`, `currentState` and the exact `operator==` probably still serve the turn and tilt tests. I'll leave them and rewrite the comment on `operator==`. Exactness is still sound for those tests because they work in whole and half degrees, which floats represent exactly, not because of matching arithmetic. The removed helpers should have no other users in this file, but I'll check before deleting them. If `<functional>` was only pulled in for the lambdas, it can probably go as well.